The held-sale crash test kills the process at each write. For the kill point at the rename of the `.csv` file, that point currently records only indices and the watch flag, not which file is being renamed. The test should know that path, so a failure there can be checked against, or reported for, the actual file being renamed.

The test walks the recorded writes and picks the last one whose count is zero and whose path has a `.csv` extension. That write is the rename, and the test asserts that one exists. It then pushes a crash point made of that index, the total write count, a false flag and `writes.fromWatch`. Every other field of the point struct probably falls back to its default, so any later check that needs the target path for this point has nothing to go on.

The path is already to hand as `writes[rename].path`, and `ASSERT_GE` guarantees the index is valid before the cast to `size_t`. So I pass it as a fifth initializer rather than looking it up again later from the index. The point struct probably needs a new path member for this, and the other points built earlier in the test still need a look to see whether they should carry a path too. The test should pin down that the kill after the rename reports, or checks against, the exact `.csv` path being renamed.